The desktop abstraction used for caret and window logic cannot find a top-level window by its class name or read the current mouse pointer position. Callers need both, and both must also be scriptable in tests rather than reaching the Win32 API directly.

This header declares the concrete overrides of the `Desktop` interface: window enumeration, geometry, `SendMessageWithTimeout`, and input queries such as `AsyncKeyDown`. The interface is gaining two pure virtuals. One looks up a top-level window by class name, in the manner of FindWindowW with no title. The other returns the cursor position, or empty when GetCursorPos fails. Unless this class declares matching overrides, it stays abstract and stops compiling. So I declare them here, keeping the same grouping as the interface: the lookup goes after `EnumChildWindows`, and the cursor query goes in the input section before `AsyncKeyDown`. Callers could instead walk `EnumTopLevelWindows` and compare class names themselves. A direct FindWindowW call is cheaper, though, and mirrors the Win32 semantics exactly.

The implementation converts the `u16string_view` to a wide string and maps a null result to a window id. The scripted desktop's version needs tests that pin down three things. It returns the first top-level window in insertion order and ignores child windows of that class. It matches the class case-insensitively. It returns `kNoWindow` when nothing matches. Tests should also check that an unset cursor yields empty, and that each call is counted.